A repair run rewrites RxNorm IDs in the medication table, and once it is done there is no way to take those changes back. A user whose repair went wrong can only restore from a backup. The tool should be able to undo a run: put each record back where it still holds what the run wrote, and leave alone any record that has changed since. Each record restored and each record left alone must be described in the run's CSV and log files, worded like the repair's own lines, so that an undo is as auditable as the repair it reverses.

Today WriteRunLines does two things in one body. It fills a RunLineValues from the record: the entry ID, the resolution code, the patient ID, the patient reference looked up through the patient table, and the drug name, route, dose form, RxNorm ID, strength and drug code read from the record's bytes. Each text is copied into a char array sized to its field width plus one, declared on the stack of that same function. It then formats a CSV line and a log sentence and writes both through m_runFiles.WriteLines, showing a failure box when the write does not return Ok. Undo needs two more kinds of lines: the undo lines for a restored record, and a log-only sentence for a change that is left alone. If each writer copied the gathering code, the field reads and the buffer sizes would be repeated three times and could drift apart.

The catch is that RunLineValues holds string_views into those char arrays. I cannot simply return a RunLineValues from a helper, because the arrays would die with the helper's frame. So I am moving the arrays and the values into one struct in the anonymous namespace, MedicationLineTexts. Its constructor does the reads, and the views point into the struct's own members. Copying would leave the views pointing at the source object, so I am deleting the copy constructor and copy assignment. The struct is built in place in each caller and lives as long as the formatting does. patientFailure moves into it as well, since every path reports it.

The tail of the work also splits out. WriteFormattedLines takes a CSV view, a log buffer and the patient failure, calls WriteLines, and keeps the existing failure handling and the comment about flushing before the next record. WriteRunLines becomes construct, set oldRxNormId, format both lines, delegate. WriteUndoLines is the same except that it takes the restored record and the replaced ID and calls FormatUndoLogSentence. Because the record passed in is the restored one, newRxNormId comes out as the ID it holds again, and oldRxNormId is the one the repair wrote. That gives "changed back from X to Y" the right direction.

WriteLeftAloneLine uses the record and overrides both IDs: old becomes the ID the run wrote, and new becomes the one it replaced. The sentence then reads "not changed back from written to replaced". It passes a resolution code of 0, since there is no CSV line. For that empty CSV line I pass std::string_view(""), not a default-constructed view. The comment states that the file writes are never handed a null pointer. I still need to check that WriteLines really writes nothing, and opens no CSV row, when the view is empty, because the header comment says "no CSV line when empty".

Elsewhere, the header declares the new writers and WriteFormattedLines, with a forward declaration of RunLineBuffer. The formatting file gains the undo and left-alone sentences, factors out the shared medication phrase, and raises kWidestLogLine to 200 plus kWidestTexts so a reason of up to 60 characters fits. The static_assert still guards that against kRunLineBufferSize.

The tests should check, byte for byte, that an undo emits the repair's CSV line with the two IDs swapped. They should check the "changed back from" sentence with NULL shown for empty IDs, and that the table is restored exactly. They should check that a report journals nothing. The existing repair CSV and log bytes must stay unchanged, which confirms that the refactor of WriteRunLines preserved its output. A left-alone case should produce a log line and no CSV line.